The app is getting a settings window, and its rules for what to show and what to allow should not live only in QML, where nothing tests them. The window needs to do five things. It shows the installed version, or "未安装" when none is installed. It labels its update button "正在更新…" while either the print service or the manager is updating. It disables checking for updates during any check or install. It allows auto-start changes and service removal only when the service is managed and idle, and opening folders only when managed. It shows the platform's settings shortcut. These rules need to sit in the presentation layer and be covered by unit tests.

Presentation already owns the main window's rules. canRunCommand, canRestart and canCheckForUpdates decide what is enabled. An updateButtonTitle helper picks between "立即更新" and "正在更新…". An isPresent helper treats a null QVariant from the controller as absent. The settings window needs the same kind of decisions, with one difference in the update rule. canCheckForUpdates only looks at the checking flag and the manager install. The settings window also has to block while the print service itself is updating, so it gets its own canCheckForUpdatesInSettings. I am not widening the old function, because the main window's behaviour should stay as it is.

The update title combines both install flags and reuses updateButtonTitle, so the wording stays in one place. The enable rules are simple. canChangeAutoStart and canRemoveService need managed and not busy. canOpenServiceFolders needs only managed, so folders stay reachable while a command runs. optionalText turns the controller's nullable text into an empty string, so QML bindings never see null. installedVersionText maps an empty version to "未安装".

For the shortcut I take QKeySequence::Preferences, which is Command-, on macOS. Where the platform defines none, I fall back to Ctrl+comma. I return the result as PortableText so the QML Shortcut gets a stable string. The header needs the new Q_INVOKABLE declarations, and the source needs to include QKeySequence. The QML settings window will probably call these functions, and its bindings still need a look.

The tests go in as a data-driven table covering these cases:
- idle and managed;
- an update check in progress, which blocks checking but leaves the other controls enabled;
- a print service update while busy, which changes the title, blocks checking, switching and removal, and still allows folders;
- a manager update, which changes the title and blocks only checking;
- not managed, which disables everything except checking;
- a plain running command.

A separate test pins the texts. It checks "未安装" for an empty version, an empty string for a null optionalText, and "Ctrl+," as the shortcut on the test platform.